When the status bar shows a note, such as a failed season download, a bad schedule file or a radio problem, the schedule label stays visible beside it and the two crowd each other. The note should take the label's place while it is up, and the label should come back once the note clears. This should hold even when the note appears before the window is shown. Radio link progress should stay in the frequency label and stop also appearing in the status bar.

Today the window posts notes with statusBar()->showMessage while the schedule label, reached through scheduleStatusBar()->label(), stays on screen. The label is probably added as a permanent widget, and Qt does not hide those for a temporary message. So a message like "Season download failed: …" is squeezed in beside the schedule path. showRadioLinkState also writes to both the frequency label and the status bar, which duplicates the text. I want to send notes through the schedule status object, so that it hides the label while a message is up and restores it when the message clears. I would rather do that than move the label to a normal widget, which would probably change where it sits in the bar. showRadioState will use this path. showRadioLinkState will only update the frequency label, and its header comment needs to say so.

There is one edge case. A note can be shown during startup, before the window is visible, and showing the window must not bring the label back. The season test should check three things: the label is hidden while the failure note is up, the window is still visible, and the label is visible again after clearMessage. The startup fallback test should show the window, wait until it is exposed, and confirm the label is still hidden. The rigctl test can no longer expect a status message starting with "rigctl: ", so it should wait for the frequency label to read "145000 kHz".